Several headers no longer match the project's current formatting style. Short one-line function bodies are spread over several lines, a declaration that fits on one line is wrapped, and trailing comments sit at columns the formatter no longer produces. The code should be reformatted to the current style so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and nothing should behave differently. In the other header, the small constexpr helpers Rgb, RedOf, GreenOf, BlueOf, LowWord and HighWord each span three lines, and the WindowProc alias wraps after its third parameter. The current style keeps short bodies on one line and allows the longer alias line, so those collapse. In this file, the comments on the FILE_ERROR_* constants need to move two columns right. That is probably because the trailing-comment alignment rule in the current configuration has changed, though I should confirm it against the formatter settings rather than assume.

I will change only whitespace. The constant values 52, 61, 70, 71, 72 and 75 stay the same, and so do their quoted descriptions, which are what users see. I should also keep LOAD_BLOCK_RECORDS and the FileErrorNumber declaration unchanged. I should run the formatter over the whole tree rather than hand-editing, so that other files that drifted are caught as well. The check to pin down is that a format verification run reports no differences and that the build and the existing tests still pass unchanged.